The flex grid shows every data cell the same way, left-aligned. Amounts and counts from numeric fields sit on the left like text, which makes columns of figures hard to compare. Legacy grids use a general alignment: numbers to the right, texts and dates to the left, check boxes in the middle, all centred vertically. The grid should do the same. A numeric field, or a number typed into a cell, goes right. A key made of digits in a text field stays left. The tick column and Boolean columns are centred. Callers also need a way to ask a whole column how it aligns, for headers and for layout reports.

Today GridModel::data answers the check-state, foreground and other roles but not Qt::TextAlignmentRole. So the view falls back to its default, and every cell lines up left whatever it holds. The model already knows enough to do better. It maps columns to recordset fields through m_fieldOf. It can tell Boolean columns apart with isBooleanField. It keeps edited texts in m_texts, keyed by cellKey. What it lacks is a rule that turns this into an alignment, plus a public way to query it. I will add CellAlignment(row, col) for one cell and ColAlignment(col) for a column, and have data return CellAlignment as an int for the alignment role, since Qt 6 views read it that way.

The rule has to follow the declared field type first. If I parsed the shown text instead, a Text field holding "00123" would go right, and such codes are keys, not amounts. So I will add a helper, numericField, that says true for Integer and Double, false for other declared types, and nullopt for Variant. A Variant field is probably an expression column on SQLite with no declared type. For those I look at the value's own QVariant type: int, unsigned, long long, double and float go right, anything else goes left. The tick column and Boolean fields are centred, to match the check box. Fixed rows, fixed columns and invalid cells keep left with vertical centring.

Edited cells need care. Once a user or the code puts text into a cell, the recordset value no longer shows there, so the field type should not decide. When the cell has an entry in m_texts, or its row lies beyond the source rows (the smaller of m_sourceRows and the source's RowCount), I use the stored text. I trim it, and if it parses with toDouble it goes right. An empty string counts as text. One edge case is that a number typed into a Text-field cell then goes right. That matches the general-alignment idea that the cell's content decides.

For a column, the declared type settles it when there is one. Otherwise I sample up to 50 data rows from kFixedRows on and return the alignment of the first cell whose TextMatrix is not blank. When every sampled cell is blank, the column is left-aligned. The sample stays bounded so that grids with a million rows do not get scanned. The header comment should say that the column follows its first non-empty data cell.

A test should bind a recordset with Boolean, Text, Double, Integer, Variant and date-as-text fields. It should check that the tick cell is centred and the digit key in the Text field stays left. The Double and Integer cells should go right, a Variant row holding a double should go right, and the date text should stay left. The script driver's layout output also prints column alignment through ColAlignment, so its left, right and center words should agree with this rule.